When a serial port cannot be opened because it is busy, the error detail can name the program that holds it only if this user can read that program's open files. In the common case the holder is a system service such as ModemManager, running as another user, and the message just says "another program has it open". That leaves users guessing. When no holder can be found directly, the message should name a well-known port-grabbing program that is running under another user as the probable culprit, so users know what to stop.

Today `PortHolder` walks the numbered entries of /proc, skips its own pid, and compares the device number of each process's fd links against the port. A process whose fd directory this user cannot read is simply passed over. For a non-root user that covers every root daemon, so `PortErrorDetail` falls back to the generic "another program has it open" exactly when the real answer is most likely ModemManager, brltty or gpsd.

I cannot look inside those processes, but I can still read their `comm`. So I am adding a second, weaker lookup. It scans /proc for a program from a short list of known grabbers whose fd directory is not readable, checked with `access(..., R_OK)`. If the fd directory is readable, `PortHolder` has already examined that process and cleared it, so naming it would be wrong. I am not trying to make `PortHolder` itself guess, because its answer means "definitely holds this port". Keeping the two answers separate lets the message say "probably ... which runs as another user". To share code I will pull the /proc enumeration and the comm reading out of `PortHolder` into helpers. `PortErrorDetail` calls the new lookup only when `holder` is empty.

The key edge case is root. Root can read every fd directory, so a running ModemManager has already been examined, and the likely lookup must return empty. The test needs a process actually named ModemManager. Copying /bin/sleep under that name into a temporary directory and starting it gives that, since comm follows the executable name. To ask as another user, the test forks a child that calls setuid(65534) and writes the result back through a pipe. The test can only run as root and skips otherwise.

The test should pin two things. As root, the answer is empty even while the fake grabber runs. As nobody, the answer starts with "ModemManager (process ". I check only the prefix, because the pid varies and any real ModemManager on the machine might be found first. I kill the grabber before asserting so the test does not leave it running.